Today the HTTP detect route decodes a large JPEG reduced before searching and maps the corners back to full pixels. The command line and the Python package decode the full photo instead. The same file can therefore get different corners depending on the entry point, and the full decode is slower. All three should search a file the same way and answer the same corners.

Right now the detect route keeps its own private `searchSide` of 960 and its own `inFullPixels`. It picks the decode side from `strategy.takesReducedPhotos`, calls `strategy.find` on the reduced image, and maps each corner back by (p + 0.5)·scale − 0.5, so a decoded pixel spans scale × scale full pixels, centre to centre. The command line and Python go through a plain full decode, so they never share this path. I move it into documentsearch so every caller uses one function. `searchSide(strategy)` returns `reducedSearchSide` or `std::numeric_limits<int>::max()`. `detectedIn` searches and rescales. The rescale is skipped when the scale is 1, so full decodes come back unchanged. The scale parameter becomes a double.

After that, the route calls these helpers. The CLI's `decodePhoto` returns a ReducedImage, and Python gains a bytes entry point. A test should check that the route, the CLI and Python answer identical corners for one large JPEG. It should also pin the mapping of the corners back to full pixels.